The setup dialog lets me pick only a COM number from 1 to 20, and a label shows which device that number opens. It does not show which serial ports this machine actually has. With USB adapters the device names shift and are hard to guess, so choosing the right number is trial and error. I want the dialog to list the machine's ports with their details, and to keep the list current while it is open, so a plugged or pulled adapter appears on its own. Picking a port should make the chosen COM number open it, and that choice should be kept once confirmed.

Today TSetupForm holds a language group and a communication group. The communication group has cbComPort, whose item index is the port number minus one, and lblDevice, which shows what the program's deviceName callback returns for that number. The dialog knows no link. It only raises restartRequested and captionsRequested, and the setup file is written at exit. Nothing tells the user which devices exist. So the mapping from number to device can be read in the dialog but not changed there.

I'll add a second group box holding a table, tblPorts, with one row per port. Its columns are device, description, manufacturer, serial number and stable path, headed in the current language by applyCaptions. The ports come from a PortInfoSource handed in through setPortInfo. Without a source the list simply stays empty, which keeps the dialog testable with a fake. A QTimer rescans every RescanInterval (1000 ms) while the dialog is shown. It starts on show and stops in hideEvent, so a hidden dialog does no work. On each rescan and on show, selectBoundRow highlights the row whose device is what the current COM number opens. It clears the selection when that device is absent. While the dialog itself sets the selection, an m_filling flag keeps that from counting as a user choice.

Choosing a row must not bind anything at once, because Cancel has to leave everything as it was. I'll keep choices in m_pending, keyed by COM number. deviceFor prefers a pending choice over the program's answer, so the label reflects the choice right away. Only OK or Restart call confirmBindings. That emits portBound(number, device) before restartRequested, so the link restarts on the new device. The dialog still knows no link. The program connects portBound to the session's device bindings, and saveSettings must also save those bindings.

Tests should pin down several things. Every column of every port appears, with headers in the chosen language. Showing the dialog selects the row for the current number, and switching to a number whose device is absent clears the selection. Choosing a row and pressing OK or Restart logs the bind before the restart, while Cancel logs nothing. A plugged-in port shows up after a rescan, and no scans happen while the dialog is hidden.